The layout test compares design-time caption text only for labels and checkboxes, and only when a row in the control table carries text. Buttons, edits and other widgets, and rows with no text, are never checked. Every control's caption should be verified against its design state, including empty ones.

Right now EveryControlHasItsDesignState loops over kControls and checks geometry, visibility and enabled state for each widget. Text goes through the TextOf helper, which only knows QLabel and QCheckBox and returns an empty QString for anything else. The check also runs only when the row's text is non-null. So a push button or line edit with a text in the table would fail for the wrong reason, and a widget whose table text is null could show any caption and still pass.

Instead of adding more qobject_cast branches to TextOf, I'll read the Qt "text" property, which QLabel, QAbstractButton and QLineEdit all expose, and drop the helper. A null table entry will mean an empty string, so the assertion always runs. Widgets without a "text" property give an empty string from an invalid QVariant, which fits a null entry. kControls probably needs a look so that widgets meant to have no caption really hold null or empty text.